When a download through a region's node ends, the node closes the WebSocket as soon as the destination is gone and its last bytes are sent. The proxy engine treats a WebSocket that the node closes as a failed connection. It then drops whatever it still holds for the local program, so a program that reads slower than the data arrives loses the end of the download. The node should instead give the client time to close first. The test should show that it does.

Today, once the destination disconnects, RegionTunnel enters Stage::Draining. It keeps writing binary frames to the client, and when the destination has no bytes left, pumpDestinationToClient calls close() at once. That immediate close by the node is the cause: the engine reads it as a failed connection and discards its buffered data for the program. The fix I want is a Lingering stage with a timer. After draining, the tunnel waits for a configurable time (Settings::linger, default 5000 ms) and only then closes, so the client normally closes first. The header comment should say the object deletes itself when the client has gone. I could make the node wait indefinitely, but then a client that never closes would hold the tunnel forever, so a timeout is the safer choice. The unused refuse declaration can go from the header.

In the test's relay case, the destination disconnects right after writing "pong". The test should pin down two things. First, the WebSocket stays open for a short while after the reply arrives, which the test checks with a negative qWaitFor of 300 ms. Second, when the client then sends a close frame, the node drops the connection within about two seconds. To support this, the test's WebSocket client needs a send that takes an opcode, with 0x8 for close, and a connected() check.